Some settings files are read from places where another user on the same machine could have put a file, or a link, under the expected name. Today the reader takes whatever regular file it finds there, whoever owns it. Callers that read such places need a way to ask the reader to accept only a file that belongs to the current user or to root, and to get nothing back otherwise. Every other read keeps working exactly as it does now, and the reader still never blocks on what it finds at the path.

Right now `ReadRegularFile` first asks `QFileInfo` whether the path is a regular file. On Unix it then opens it with `O_NONBLOCK`, checks with `fstat` that the opened descriptor is still a regular file, and reads up to `limit` bytes. Elsewhere it just opens it through `QFile`. `ReadIniFile` wraps this and decodes the bytes. Ownership is never looked at, so a file or link another account placed at the path is read like any other. Which callers read from places that others can write to still needs a look before I switch them over.

I am adding a `trustedOnly` parameter that defaults to false, to both functions and their declarations, so existing calls compile and behave the same. On Unix, when it is set, I `lstat` the path before opening. If that fails, or the entry's owner does not pass `TrustedOwner` (root or the effective user), I return nothing. After opening, if that entry was not a link, I also require the `fstat` owner of the opened file to pass `TrustedOwner`. If it was a link, the link's owner is what counts: a link the user made may point at a root-owned system file, and that should still be readable. The `stat` for the `lstat` result must be declared before the open so the later check can use it. On other platforms `TrustedOwner` treats every owner as trusted, so I only mark the parameter unused. I am reusing `TrustedOwner` from `FileSafety.h` rather than writing a second uid comparison here, so "trusted" means one thing everywhere.

Tests should pin down several cases: a file owned by another account is refused with the flag and read without it; the user's own link to a root-owned file is accepted; another user's link is refused; a FIFO at the path still returns nothing without blocking. Creating files owned by another user probably needs root or a spare account, so those cases may have to skip when neither is available.